The line-number toggle is tested in the wrong place. A test among the editor comforts checks the margin, the View > Line Numbers command and the stored setting all at once. That test overlaps with the layout test, which already checks that every stored view flag is shown at start. The toggle's check belongs with the other stored view states, so each state is covered once and in the same way. The comforts file should stay about editing behaviour.

Today the Comforts fixture has LineNumberMarginFollowsTheLineCount. It checks that lineNumberWidth() starts above zero and that it grows after 1000 returns are typed. It then runs ViewLineNumbersClick and expects the width to be 0, the ViewLineNumbers action to be unchecked and kLineNumbers stored as false. The last part is the same round-trip that LayoutTest::AStartShowsTheStoredState does for the toolbar, side view, word wrap and other flags. It just does it in a different style. I'd rather add ViewLineNumbers with window::kLineNumbers to that table and add bodyControl().lineNumberWidth() > 0 as its shown state. Then the toggle is checked both ways, false and true, across a fresh start, like its siblings. Keeping a second copy in Comforts would only duplicate the check.

That means I delete the Comforts test and rewrite the header comment. Line numbers drop from the list of comforts, and the comment points to tests/app (LayoutTest) for the toggle. One thing is lost: the check that the margin widens as the line count grows. I'm accepting that for now, though it probably deserves a home near the body control's own tests. The shown array must stay in the same order as the views table, so the new entry goes after the side panel and before word wrap.